When a GIS layer's attribute line can't be read (for example for rainfall points or damage buildings), the run stops and shows the bad line. It does not say which layer, object or attribute failed. Users need that to find the record to fix in a large layer.

Today the readers check an attribute record with core::readList and then call failWithLine with the heading and the line. In the damage building reader and the rainfall point reader that is all the message holds. The header already has gisAttributeOfObject, which names an attribute by position together with its object and layer. I want to use it so the message also says which attribute failed. readList returns a ListRead whose item gives the position that could not be taken. A value that parses but is refused, such as a NaN F1 or an infinite multiplier, has to be given its own position by the caller: 2 or 3 for rain F1/F2, 3 or 4 for floor level and multiplier.

I'll declare one [[noreturn]] helper next to gisAttributeOfObject. It wraps core::failWithLine and adds "   In " plus the attribute name. That way each caller doesn't rebuild the suffix itself. Rain readers share the check through a small readRainAttributes. Tests should pin down that the named attribute position matches the failing field in both cases: a bad parse, and a non-finite value.